Each category's stored-state test source defines its own copy of the OnOff and Pair helpers, and the copies already differ in signature (some take a root key, some take a version, one hard-codes Current User). Test authors want one shared definition that every category uses, so the helpers stop drifting apart.

In the explorer states file, OnOff and Pair sit in an anonymous scope. OnOff takes a root, path, name, checked and unchecked values, and a version defaulting to win::kXP. Pair writes Current User and All Users in opposite states. Other category files carry near-identical copies. One OnOff has no version, one has no root and always writes kHKCU, and Pair is repeated word for word. Because each copy is local, a fix or extension in one file never reaches the others. I am moving both into the shared test harness: declared in its header with defaults of checked 1, unchecked 0 and version win::kXP, and defined once in its source. The explorer copies then simply go away, and the calls in BuildExplorerStates resolve to the shared ones unchanged, since their argument order matches.

The shared OnOff requires an explicit root. The category whose copy hard-coded kHKCU therefore needs its calls rewritten to pass kHKCU. Any file that still defines a local OnOff or Pair would collide with the shared ones or become ambiguous. I need to check the remaining categories, and keep helpers like OnOffText, which is separate. The catalogue tests should produce the same stored states as before, with the same ids, labels, values and versions.